An import session can read a set of picture files and then convert them as two separate steps, or it can read and convert them in a single call. The single call must give the same outcome as the two steps, and today nothing checks that it does. The outcome covers the texture names, the pixels, the item names and the list of failed sources. Names are where the paths could drift apart. An unreadable file must not claim a name, and a see-through picture only gets its transparent name once it has been read. Users should get identical textures whichever path they take.

The session already converts loaded pictures, and the windowless test shows that conversion works. The one-call path (loadAndConvertAll) is only trustworthy if it names and fills textures exactly as loading followed by convertAll does. The risk is in naming. If the one-step path reserves names from the file names before it reads anything, an unreadable "brick.png" could take "brick". A later readable "Brick.png" would then become "brick_1" instead of "brick". Transparency is a second trap under the quake profile: a picture with alpha below 255 ends up as "{glass", and that is only known once its pixels are read. If names are settled early, "glass" and "Glass" could collide wrongly or miss the prefix. I still need to check how the one-step path orders reading and naming.

I want the two-step path to be the reference, not a set of hard-coded expected names. That keeps the test free of the naming rules, which live elsewhere. It also makes any divergence show up whatever the rules are. I will compare three things: each lump's name together with its first mip's pixel array, the item names, and failedSources. After the one-step call, both isLoading and isConverting must be false, so nothing is left half-finished.

The cases are plain distinct names, then an unreadable file placed before a case-differing name, then two see-through pictures, one of whose base names clashes with an opaque one. Each picture goes under its own numbered folder, so files with names that differ only in case never collide on disk. The unreadable source is a real file containing text that is not a picture, rather than a missing path, so it gets as far as reading before it fails. Each case uses fresh "quake" sessions for both paths, so no state leaks between cases. SCOPED_TRACE labels which case failed.

If the test shows the one-step path deciding names before reading, that path has to change to settle names only after reading, matching the two-step order. I will check its implementation against these cases rather than assume it already does this.